The generated walking character only exercises a narrow slice of what a model loader has to handle. Every skinned vertex has one or two influences, every material is textured, and nothing is attached rigidly to a bone. The textured materials also carry tinted diffuse colours, so the colour is split between the picture and the material. I want the character to wear a felt hat carried by the head in its COLLADA copy, to include vertices with four influences and a plain-coloured material, and to use white diffuse under textures. The walk must look exactly as before.

Today the builder makes two materials, "Cloth" and "Skin". Both point at a PNG and both have a tinted diffuse: a bluish white for cloth and a warm peach for skin. A renderer multiplies that diffuse into the texture, so the colour lives in two places. The header's comment on the diffuse now says the colour should be white under a texture because the picture holds the colour. I am setting both diffuses to opaque white to match. That probably shifts the binary copy's golden images a little, so they need a look and likely a regeneration. I am also adding a third material, "Felt". It has an empty texture name, a dark red diffuse and ambient, zero specular and zero power. It gives the loaders an untextured material to read.

For the four-influence case I don't want to disturb the walk's appearance. The chest's vertices are a good candidate. The neck keeps its bind pose in the walk and the shoulders have no keys, so all three move rigidly with the chest. Spreading a chest-only vertex over the chest and those three bones with weights 0.4, 0.3, 0.2 and 0.1 (summing to one) should skin exactly as the chest alone does.

The helper looks up each bone's joint slot in the mesh's joints table. It gives up unless the chest and all three companions are present. It rewrites only vertices with exactly one influence on the chest joint, and leaves blended vertices near the waist or arms untouched. The weights are deliberately unequal, so a loader that reorders or drops influences shows up. I call the helper on the body after it is built and before it is moved into the character. A test should confirm that skinned positions at key 10 are unchanged by this.

The hat is a new kind of thing. It is not skinned; its vertices sit in the head bone's space. It uses the prop struct that the header gains, with material index 2 (the felt) and bone kHead. I build it as a surface of revolution over four rings of height and radius: the brim's edge, the crown's base, the crown's top edge, and a tip of radius zero. The profile comes from a small table, and the ring count from a separate constant. The side count is 12 times detail, and the seam column is duplicated so texture coordinates run from 0 to 1. Normals come from the profile's slope, using a central difference that falls back to one-sided at the first and last ring.

Two edge cases need care in the hat's triangles. In the last band, the tip ring collapses to a point, so one triangle of each quad is degenerate. I skip any triangle whose cross product is zero. The other case is winding. Rather than reason it out per band, I compare each face's cross product with the sum of its vertex normals and swap two indices when they disagree, so every triangle ends up consistently oriented against the outward normals. Whether that orientation matches the header's "clockwise seen from outside" convention still needs checking against how the writers emit it.

The header notes that only the COLLADA copy wears the hat, since the binary format has no bone-attached meshes. The COLLADA writer therefore has to emit the prop, its material and its bone binding. The golden test now loads the .dae and its textures and gives the lit effects the same ambient as the binary copy. It should pin two things: the COLLADA walker drawn with the hat, and that the same walker without the hat draws as the binary one does.